When an import fails on a record, the user learns only that it failed, not which record or why. Failed records should report their record number and a reason that quotes the value at fault. Reading should also treat workbook number cells and 1904-based serial dates correctly, so spreadsheet-made order numbers and dates are recognised.

Right now TLinePipe::Produce sets each parsed line's Kind in a single step. It uses lkFailed when FSource.IsBroken() is true, and otherwise it calls ReadOrder with only the field count, the field accessor, the columns, the locale and the order. Nothing else survives. The line carries no record number and no reason, and ReadOrder has no means of knowing whether a value came from a workbook number cell or whether the workbook's dates count from 1904. ReadOrder is now taking an optional TLineNote* and a TRecordForms. TXlsxSheet is gaining RecordNumber, BrokenReason, IsNumberCell and Date1904 as overrides, so the source interface probably exposes them.

I'll build the forms once, before the loop. IsNumberCell becomes a lambda over FSource, and Date1904 is read a single time. For every line I store FSource.RecordNumber() in line.Record. A broken record takes FSource.BrokenReason() as its reason instead of going through ReadOrder. Every other record passes &line.Note and the forms into ReadOrder. TParsedLine has to gain Record and Note members, and whatever consumes lines needs a look so that it reports them. A test should check that a broken record comes out with its reason and number, and that a CSV source, which has no number cells, still reads its lines correctly.